An outbox file with an intact header but damage inside (a torn page, a broken tree, a row missing its values) opens as if it were fine. The queue then hands out rows out of order, numbers new rows below old ones, or never reaches some. Such a file should be detected at open and moved aside, just like an unreadable one, so a fresh outbox takes over.

Today Outbox::open rejects a file only when it is not a database or carries a newer schema version. After that it trusts the contents and computes count_ and nextId_ from count(*) and max(id). If the tree is broken, max(id) can miss rows, so new ids land below existing ones and the documented ordering breaks. Rather than patching each query, I run PRAGMA quick_check(1) once at open and throw SqliteError with SQLITE_CORRUPT and "{path} is damaged: …" unless the result is "ok". That error goes down the path that already moves damaged files aside. The check reads every page, and the count reads them anyway, so the cost is acceptable. Limiting the result to 1 keeps the message to one line.

This needs a queryText helper on Database next to queryInt. It returns an empty string when there is no row, and that also counts as damage. There is also a second bug. An empty payload binds as a null pointer, which SQLite stores as NULL, and the NOT NULL column then fails the commit. Binding a non-null placeholder fixes that. Tests should cover a broken-tree file being moved aside with a new outbox serving in its place, and an empty payload surviving a reopen.